Reading a manifest or delta manifest with a very large file list builds the whole map before any entry's own rules are checked. A bad path, link or hash is only refused after everything has been read and stored. Running out of memory while reading also surfaces as a bare std::bad_alloc that says nothing about what was being read. I want the per-entry rules applied to each file entry as it is read, so bad input stops early. An out-of-memory failure while reading should be a resource error that names the document type and its size.

Today `ReadPadded` parses the text with simdjson on demand, and `Reader` walks it. For a file list it goes through `EachMember`, turns each member into a `Value` with `Entry<Value>`, and stores it in the map, in batches once the map passes `kBatchFrom`. The checks on an entry (its path, link target, sha256, sizes and patches) run later, over the finished `FileMap`, in the validation code's `Files`. If the allocation fails, `parser.allocate` or a `MEMALLOC` fault throws `std::bad_alloc`. A caller then has no idea that a manifest of some given size was being read.

I split the rules that need only one entry out of `Files` into their own function, and add a public `Entry(path, entry)` that runs `PathRules::Check` and then those rules. The reader needs a way to call it while it walks. I add an `EntryCheck check` to `Reader`, default `nullptr`, and call it right after `Entry<Value>` builds the value and before it goes into the map. I could run a second pass over the map, but that is what happens today, and it keeps the whole bad document in memory. I could also teach the reader about path rules directly. A callback keeps the format code apart from the validation rules and lets callers choose.

The call is guarded with `if constexpr (std::is_same_v<Value, FileEntry>)`, so other maps read by the same template never see it. The check runs inside the same `try` that wraps `Entry<Value>`, so a refusal probably gets the same handling and key context as a malformed entry; I still need to check what that catch adds. The rules that need the whole set, such as `PathRules::CheckSet` and `UnsafeResolution` for links through links, stay in `Files` and still run afterwards. Checking each entry early does not replace them.

`ReadPadded` takes the check as an extra argument with a `nullptr` default, so existing callers keep working. The new `Read(const Bytes&, EntryCheck)` is limited to `Manifest` and `DeltaManifest` and explicitly instantiated for both. One edge case is bytes without `SIMDJSON_PADDING` of spare capacity. The plain `Read` then falls back to the `ByteView` path, which has no check parameter. So this overload copies into a `simdjson::padded_string` and passes `copy.size() + SIMDJSON_PADDING` as the capacity.

For memory, a small `out_of_memory` lambda builds an `OutOfResourcesError` naming the type from `TypeName<T>()` and the text size. Both places that threw `std::bad_alloc` use it. Callers that catch `std::bad_alloc` from this path need a look, since they will now get the new error. The file reader reserving through `Resources::Reserve` fits the same idea. The callers that read manifests need to pass `Entry` as the check.

Tests should cover several cases. A manifest with a bad entry among many good ones should be refused with that entry's path. A link entry with a bad target should be refused on read. A read with no check should give the same result as before. Bytes without padding should still reach the check. Set-level faults should still be caught by `Files`. The benchmark gains a link-entries case to measure the cost of checking during the read.